The sample operators essai and bidon each repeat the same parameter-reading sequence: dimX, dimY, gain and forme, asked in that order. Keeping these copies in sync is error-prone. Both should share one definition of the question sequence while keeping their current prompts and behaviour.

Right now essai_lect builds an fw::Questions from ptp, debq and its own name, then reads dimX and dimY as integers and gain as a real_float. It copies the forme text into desc->forme with fw::copy_text and returns questions.next(). bidon_lect does exactly the same except for the name string and the descriptor type. The only real variation is the caller name, so I'll move the sequence into a shared helper, samples::ask_parameters, declared in a sample_questions header. The helper takes the descriptor, ptp, debq and the name. Since essai_t and bidon_t are distinct types with the same field names, a template is probably the natural form, rather than forcing a common struct.

The prompt strings, the order of the questions and the returned param pointer must stay identical, because existing parameter files depend on them. Once the helper exists, each lect file only needs sample_questions.hpp in place of questions.hpp and text_input.hpp. A test should feed a known param sequence and check that all four fields and the returned next pointer match the old behaviour. The test should also confirm that the caller name still reaches Questions.